The game has no way to take a slide back or make it again from the keyboard. A player who slips on an arrow has to live with it or start over. I want undo and redo keys. U and Backspace should undo and R should redo. Ctrl+Z should also undo, and Ctrl+Y or Ctrl+Shift+Z should redo, as in editors. A bare Z or Y must do nothing, so a stray keystroke takes nothing back. Holding undo or redo should keep stepping, the way held arrows do. Letting go of the letter must always stop the repeat, even if Ctrl or Shift was released first.

Today `game_key_of` maps a key code, plus the Num Lock state, to a `GameKey` through the `KEYS` and `NUM_LOCK_KEYS` tables. `fold_key_events` then turns the events into presses and a `held` bitmask. A release clears the bit of whatever key the release event carries, and `repeats` decides which held keys auto-repeat: the arrows and hint. There is no undo or redo at all. The enum needs two new members, and `GAME_KEY_COUNT` has to grow from 11 to 13 to match.

The plain bindings are simple. U, Backspace and R go into `KEYS`, and undo and redo join the repeating cases in `repeats`, because walking back through several slides by holding the key is what a player expects. The comment over `repeats` should say so.

The Ctrl chords don't fit the table, which only knows key code and Num Lock. I'll add a separate `chord_key_of(keycode, modifiers, released, key)`. It accepts only Z and Y, and only when Ctrl is in the modifiers. Shift with Z, or Y on its own, means redo. The caller tries it after `game_key_of` fails, so U with Ctrl still counts as the plain undo. I test the Ctrl bit rather than matching the modifier word exactly, because Num Lock and similar bits are usually set as well. Adding Z and Y to the table with a modifier column was the other option, but that would bloat every entry just for two letters.

The hard part is release. The player may let go of Ctrl before Z, and then Z's release arrives with no Ctrl. Plain `chord_key_of` would drop that event, and undo would stay held and keep repeating. So on a release I count the letter as named whatever the modifiers say. That brings a second problem. Ctrl+Shift+Z is pressed as redo, but if Shift goes first, the release is reported as undo. Clearing undo's bit would leave redo held forever.

So the fold should remember, per key code, what each press counted as. `KeyFold` gains a `pressed_as` map. `count_press` records `event.key` under `event.keycode` when the code is non-zero. A release looks up that entry, clears that key's bit, and erases it, falling back to `event.key` when nothing was recorded. `all_released` clears the map along with `known`. This also covers any other key whose meaning could change between press and release, so long as its release still names a key. A released Z or Y with no recorded press would still clear undo or redo. That is harmless, since nothing was held under that key code.

Tests should pin the table entries for U, Backspace and R, and check that bare Z and Y name nothing. For `chord_key_of` they should cover:
- Ctrl+Z with and without Num Lock;
- Ctrl+Shift+Z and Ctrl+Y;
- Z alone, Shift+Z and Alt+Y, which name nothing;
- released Z and Y with no modifiers;
- Ctrl+X, which names nothing, and Ctrl+U, which `chord_key_of` leaves to the plain table.

In the fold, held undo and redo should each repeat. A Ctrl+Shift+Z press followed by a release reported as undo under the same key code should leave nothing held. Besides the enum, the header and this file, the input reader needs to call `chord_key_of` with `kind == KeyEventKind::release`. Whatever consumes `GameKey` probably needs a look so that undo and redo actually act.